The embedded HTTP server is too easy to tie up and gets some replies wrong. A client that sends its request header a few bytes at a time holds its connection indefinitely. A reply to HEAD carries its body, so a kept-alive client reads that body as the start of the next reply. A malformed request arriving behind a reply still in progress cuts that reply off mid-stream. Answers to failed passwords go out immediately. Wanted: slow headers are dropped after a deadline, HEAD gets headers only, pending replies always finish, and answers can be delayed on request.

Today a session is closed from `poll` only when lingering runs out or the connection has had no traffic for the idle timeout. `lastTraffic` is refreshed on every read, so a client that sends one header byte just inside each idle window never reaches either close. I need a second clock that starts at the first byte of a request and ignores later traffic. I track `requestStarted` and `requestStart`. The first byte that `parseBuffered` hands to a fresh parser sets them, and `newParser` clears the flag. `poll` then closes the session when a parser exists, the request has started, `is_header_done()` is still false, and more than the header timeout has passed. Once the header is complete this deadline no longer applies, so a slow body falls under the idle rule alone. `requestStart` starts at accept time, and that is what the manager's oldest-first eviction reads through `requestBegan`.

HEAD is broken because `write` appends whatever it is given. Every reply writes its headers through `sendHeader`, which appends to `outgoing` directly, and its first `write` starts with the blank line. I want that to hold for HEAD without touching every handler. So in a reply to HEAD, `write` passes bytes through until a piece starts with "\r\n". It then keeps only that blank line, sets `headEnded`, and drops everything after it, including body bytes that came in the same piece. `onRequestComplete` sets `headOnly` from the method, but only when no reply is pending. A request queued behind a pending reply is dropped, and its method must not change how the pending reply is written. `rejectRequest` clears `headOnly` for its own error reply, because the method of a request that was not understood should not shape the answer.

`rejectRequest` currently calls `close()` when a reply is still under way, which cuts that reply off. Instead I want the pending reply to go out whole. I set a `discarding` flag, throw away what is buffered, and keep reading. `onRead` then treats `discarding` the way it treats `lingering` and consumes the input without parsing. Going by the comment I am writing, the connection already ends with any pending reply, so nothing more needs to be answered here. Reading continues only so we notice when the client leaves.

To slow down answers to failed passwords, the session gets a `holdTimer` on the socket's executor and a `held` flag. While the flag is set, `flush` writes nothing, so replies simply queue in `outgoing`. When the timer fires, the session clears the flag, drives `deliverPoll`, and flushes. The callback keeps the session alive through `shared_from_this` and returns early on an error or when the session is already closed. `close()` cancels the timer. A delay in this layer is simpler than stalling the handler, and it holds no thread.

The manager needs more from the session. `isIdle` reports a session that is not closed, has no pending response, is not writing, and has either nothing queued or a reply on hold. A held failed-password answer loses nothing if dropped. I set `answered` when a request completes, so the header can tell a connection sitting between requests from one that has never spoken. Callers of `poll` elsewhere pass the header timeout, and the server wires through the throttle.

Tests should cover several cases. A header trickled past the deadline closes the connection, while a completed header followed by a slow body does not. A HEAD reply ends at the blank line, and the next kept-alive reply still parses. A request behind a pending reply stays GET-shaped even when the dropped one was HEAD. A malformed request behind a pending reply lets that reply complete. Held output goes out only after the delay, and closing during a hold does nothing further.